When a MATLAB v7.3 (HDF5) file stores a variable's MATLAB_class attribute as a variable-length string, as h5py does for a Python str, and the class is not one the reader knows, the error message quotes that text. That text comes from the file's global heap. HDF5 reads the heap at an index it never checks, so in a damaged file the quoted "class" may be bytes from the reader's own memory. Such a variable should still be refused, but the message must never show that text. It should say that the class is an unknown, variable-length text that is not shown.

Right now matlabClassOf reads the MATLAB_class attribute in one of two ways. A variable-length string is read with H5Aread into a heap pointer, copied, and freed. A fixed-length string is read in its own type so its padding is kept. Whichever way it was read, the text goes to classText, which quotes it if it is a short plain word and otherwise calls it "an unreadable class". That plain-word filter keeps control bytes out of a message. It does not help when the heap index is damaged, because then the bytes are whatever sits in process memory. That could be a readable word, and it would be printed as if it were the class.

My fix is to trust a variable-length text only when it names a class this reader handles. That means the numeric and logical names from classType, plus "char", "cell", "struct" and "function_handle". Any other variable-length text is turned into a marker before it leaves matlabClassOf. I call the marker kHeapClass and start it with a \x01 byte so no real class name can match it. classText then recognises the marker and says "an unknown class, kept as a variable-length text that is not shown". I prefer this to scrubbing the text further in classText, because no filter can tell leaked memory from a real word.

This needs classType above matlabClassOf, so I move it up. Its contents stay the same. Fixed-length texts take the same path as before: they are read from the object's own attribute, not the global heap. An empty text from a failed read still returns "". Callers that compare the class with known names still work, because the marker matches none of them and so falls into the unknown-class path. It is probably worth checking that no other caller prints the raw class string somewhere else.

For tests, the existing damage cases stay as they are: the fixed-length "uinu16" is still quoted, a mismatch still names double or uint32, and a control byte still gives "an unreadable class". I add a file restyled to use variable-length class strings, with "uint16" patched to "uinu16". It must be refused with the new wording and must not quote the text.